Decoding palette images whose pixels are packed below 8 bits per index is slow, because every pixel goes through a per-pixel index setter. Rows should be written a whole row at a time, for every bit depth, with exactly the same decoded result.

In this decoder, each decoded row of one-byte-per-pixel indices is placed bottom-up at h - 1 - r, stepping through rows by start and step. When bits is 8, it copies the row with a single memcpy. For every other depth, it calls SetPixelIndex once per pixel, which probably recomputes the byte and shift for each pixel. The choice also keys on the stream's bits rather than on the image's own BitCount(), so the fast path depends on the source depth, not the storage depth. I'll route every row through a shared PackIndexRow(dest, src, w, image.BitCount()). It keys on the destination format and covers the 8-bit case too. The PNG, PCX and mirror code can share the same helper instead of each keeping its own copy.

The edge cases are widths that don't fill the last byte, and 1-, 2- and 4-bit layouts. The trailing bits in the final byte need care, and the helper probably has to mask each index to the target depth. The transparent-index handling that follows stays untouched. A test should decode interlaced and non-interlaced images at 1, 4 and 8 bits with odd widths. It should compare every pixel against what the per-pixel path produced.